Our tests and fuzzers say the same things in too many places. The terminal writer tests check character placement, wrapping, control codes, tab stops, line feeds, scrolling regions and line sizes. Much of that is probably also pinned by tests that feed bytes through the interpreter. The two fuzzers each carry their own copy of the terminal limit checks and their own temporary directory. When behaviour changes, several near-identical assertions break at once and must be fixed in step. I want each behaviour checked in one place, and the fuzzers' shared checks kept once, without losing any coverage.

The writer test file builds a small `Terminal` helper around a session and asserts on rows, `Column()` and `CursorRow()` after `Put` calls. Several of these tests walk through the basic character path. Eighty characters with wrap on leave the cursor at column 81 while `Screen.CursorXPosition()` stays at 80. With `Settings.Wrap` cleared, everything beyond the margin lands in the last column. Backspace, DEL, CR and LF each have their own effect, and other control codes leave the screen alone. Tabs ignore stops past `RightMargin - 2`. A line feed at the bottom of the whole screen adds a store line, while one at the bottom of a 5-to-20 region scrolls only the region. `LineSize` entries move up with the text. There is also a `ScrollRegion` up-by-three check and a double-width respread test.

Those scenarios are the ordinary ones. They are exactly what byte-level tests driven through `ReceiveByte` or `ReceiveBlock` would reach anyway, and the interpreter tests are becoming a fixture on a started-up session with a recording serial line. Keeping the ordinary cases in both places means two suites break together whenever wrapping or margin handling changes. So I trim the writer file down to what only direct writer access can reach. That covers the line-drawing translation of codes 95 to 127, margins clipped beyond the screen, downward and oversized `ScrollRegion` counts, the double-height store-column test and column mode. Before deleting each test I need to confirm the same outcome is pinned elsewhere, including the exact numbers. Those are column 81 after a full row, column 73 when the next stop would be 81, and column 78 at `RightMargin - 2`. They also include column 17 after "GH" on a double-width row, and a `GetLineText` of "row1" padded to 133 characters.

The other option is to keep the writer tests and drop the byte-level ones. I reject that. The interpreter path is what the host actually drives, so tests there cover parsing and writing together. A test that pokes `S.Settings.TabStops` or `W.State.TopMargin` directly also holds on to internal field names. Where a byte sequence can set up the same state, such as a region set by an escape sequence or a tab stop cleared and set, that is the sturdier place to state the rule.

The fuzzers call for the same treatment. Both build a temporary directory by hand, one through a `WorkDirectory()` static and one through a `TTemporaryDirectory` member of `TWorld`. Both also repeat the checks on escape, telnet and line-capture buffer sizes, parameter count, cursor row and column (column up to 134 because double width advances by two), and margins. I move these into a shared `fuzzing.h` with `FuzzDirectory()` and `CheckTerminalLimits`. The one real difference is the escape-buffer bound. The byte fuzzer aborts at `size() >= kRunawayLength`, the session fuzzer at `size() > kEscapeBufferSize`. So the helper takes an exclusive limit, and the callers pass `kRunawayLength` and `kEscapeBufferSize + 1` to keep both meanings exactly.

The store comparison between block and byte delivery becomes `SameStoreLines`. The session fuzzer's `TProgram` reader becomes a shared `TFuzzInput`, so `Step` takes that type. The session fuzzer still keeps its own `Screen->Count() < ScreenRows` check and its trace checks. The byte fuzzer keeps its history bound of 101 plus the input size.

For tests, the interpreter fixture should pin what the removed writer tests pinned. That means the wrap-at-81 cursor and the deferred wrap on the next character, wrap off, wrap inside a region without growing the store, and the tab-stop limits. It also covers a line feed at the screen bottom versus the region bottom, line sizes moving up, and double-width advancing by two. The parameter test also gains a check that a fresh parse starts clean: after "7;8;9", parsing ";4" leaves `Parameters[2]` at zero. Then I run the whole suite and both fuzzers briefly to be sure nothing that used to fire still goes unchecked.